Several dialogs each carry their own copy of a small helper that fetches the application's settings object, and the purchase order dialog has one too. These copies are easy to let drift apart, and they make it harder to change how settings are reached. The vendor drop-down on the purchase order dialog also assumes the vendor name is the second column of the vendors table. If that table's columns are ever reordered, the list would sort and display the wrong field.

Wanted outcome:
- All these dialogs read settings through one shared accessor.
- The vendor list always sorts and shows vendors by name, wherever that column sits.

Right now the purchase order dialog defines a file-local `settings()` that returns `AppContext::instance()->settings`. It uses this everywhere:
- in the constructor, for the images folder, tax name, decimal places, final amount precision, rounding mode and the tax-enabled flag;
- inside the capture-less lambda in `on_checkBoxShipToCompanyAddress_toggled`, which falls back from the SHIPPING_* keys to the REPORT_* keys.

The PO item dialog and the inventory importer each define the same helper word for word. That duplication is the need here. There is nothing wrong with any one copy. Each copy is one more place to edit if the way we reach settings ever changes.

I am replacing every local copy with a single `appSettings()` accessor that all of these files share. I could keep the local helpers and just rename them, but that keeps the duplication. Calling `AppContext::instance()->settings` inline at every site would spread the singleton lookup across dozens of lines, which is worse. A shared free function keeps call sites short and leaves one place to change.

Because it is a free function, the shipping lambda can keep calling it with no capture, just as it does today. I still need to check that the header declaring the shared accessor is reachable from this file and from the other two. The batch-items dialog still calls a `settings()` of its own in `setUpProductSearch`, and I am leaving that alone for now.

The other part is the vendor combo. `loadPurchaseOrder` builds a `QSqlTableModel` on tblVendors and passes the literal 1 to both `setSort` and `setModelColumn`. That silently assumes NAME is the second column. Since the combo's purpose is to show vendor names, I look the column up with `vendorModel->fieldIndex("NAME")` for both calls.

This works before `select()` because `setTable` already loads the record layout. If NAME were ever missing, `fieldIndex` would return -1. The combo would then probably show empty entries rather than the wrong field, which is the more visible failure. The batch-items dialog builds the same vendor model with the same literal 1, so it gets the same change.

The same habit of bare column numbers appears next to these spots:
- the PO item dialog sets its completer column to 1;
- the batch dialog reads index 0 of its product search model and column 0 of the product record.

I am naming those positions as well, where the column order is tied to a query string defined right beside them. Those are separate touches, but they remove the same kind of hidden assumption. None of this should change behaviour today, as long as NAME really is column 1.

To test it, I would open a new purchase order against a vendors table with a few names. The combo should list them alphabetically by name and show the name text. Reordering the table's columns in a test database should keep that true.

For the settings side, a test should check that the dialog picks up the stored values:
- the tax label and the decimal, precision and rounding values;
- ticking "ship to company address" fills the shipping fields from the SHIPPING_* keys when they exist, and from the REPORT_* fallbacks when they don't.